The contour cracking effect (90) jitters its outline cracks with a noise displacement taken from a second kept copy of the image. That roughens the thin dark lines so they come out blurred and broken instead of reading as clean cracks. It also makes the effect keep copy B just to feed that jitter. The cracks should be the darkest part of the outlines cut thin, with nothing else done to them, and copy B should no longer be kept.

Today ContourCracking keeps both copies with KeepCopyB and KeepCopyA. When contour only is off, it builds the cell network near the outlines. It then greys the outlines and stretches their dark part with kChannelInputRange 0–80. After that it saves the result to copy B and runs NoiseDisplace with kNoiseFromCopyB by a jag of 10. Only then does it darken in the network from copy A and do the smudge and relief finishing. The displacement is the only use copy B has. So I drop kSaveToCopyB, the NoiseDisplace step, the jag constant and the KeepCopyB call together. Keeping B without using it would only cost memory and mislead later readers. I leave copy A and everything downstream as they are. The header comment changes to say the cracks are the darkest of the outlines cut thin.

The tests need the same shift. Effect 90 moves out of the two-copy fixture and into the plain recipe rows, which expect only copyA = 1. Its expected crack steps lose the save-to-B and displacement entries. The rows should pin down three things. Contour only records nothing for octave and frequency. The off case renders the cell network and darkens it into the cracks. The smudge case multiplies by its own lightened blur. The copyB check should probably no longer apply to 90.